When a station's report is a correction of an earlier one, the board card gives no sign of it. The card's observation-time line looks the same as for an original report. Operators need to see that a report was corrected, so the card should say "corrigé" in that case.

In BoardWindow::redrawCard, the observed label is built from two parts. The first is the UTC time and Nancy local time, or "heure inconnue" when observedUtc is invalid. Then comes an optional " — " separator followed by the date-line note from StationBoard::dateLineNote. The observation object already has a corrected flag, which I use as the condition, but nothing on the card looks at it. The simplest fix is to append " — corrigé" to the same observed line when o.corrected is true. A separate badge would also work, like the state and category badges drawn with paintBadge, but that needs layout changes. The correction is a property of the observation, just as the date-line note is, so it belongs next to it.

The suffix goes after the date-line note and works with or without one. It should also show when the time is unknown. A test should build observations with every mix of corrected, a note, and an invalid time, and check the exact label text, including the em-dash separators and that no trailing separator appears when corrected is false.